Calls to store::RunKept across the codebase are wrapped inconsistently. Some lines run past the column limit, and continuation arguments are indented by hand in different ways. The layout should be uniform and match the project's formatter, so that diffs stay clean and reformatting later produces no noise.

In Transaction::LockShared and Transaction::NextId, the store::RunKept calls are laid out by hand. The LockShared call is a single line that runs just past the column limit the other code keeps to. In NextId, the long SQL string sits on the assignment line and the binding arguments continue with a flat eight-space indent. Elsewhere, hand-wrapped multi-line SQL strings and the lambda body passed to RunKeptWith drift in indentation too. Running the formatter would rewrite all of these, so I want them aligned in one pass. That keeps any later functional edit small and readable.

I will align continuation arguments under the opening parenthesis. Where the first argument cannot fit after the call, I break after the `=`. This is purely whitespace: query text, bound variables, the `found` check and the logic_error message stay the same. The other files need the same treatment. A test is not meaningful beyond checking that the build and the existing suite still pass unchanged.